The joiner, the size splitter and the chapter splitter each report problems differently. Joining returns an optional file failure, chapter splitting has its own result with a separate "novel in the way" field, and size splitting has its own cause enum. Callers need a different branch for each, and the rule that joining needs at least two files is checked only in the UI, so no test covers it. I want one shared result shape for success or failure: the file, what was being done, the error number and a user-facing message. The file-count rule and its exact Chinese messages should be testable without the UI.

Today `JoinFiles` returns `std::optional<FileFailure>`, and `std::nullopt` means success. A `FileFailure` holds a path, an `Action` (Read or Write), an errno and a `Message()`. The join tests compare the result against `std::nullopt`. The failure table builds its expected values by aggregate initialisation, checks `file`, `action` and `error` field by field, and only checks that the message contains the path somewhere. The other operations do not share this shape. Chapter slicing returns a `ChapterCut` with `Done()`, a `failure` and a separate `novelInTheWay` path. Size cutting reports a `TCutFailure::Cause`. The rule "at least two files to join" is not expressed anywhere these tests can reach.

The real problem is that an optional file failure cannot describe an outcome that is not an I/O error. "You would overwrite the novel itself" or "you picked only one file" has no errno and no read or write action, which is probably why each operation grew its own side fields. I could widen `FileFailure` with a third action and keep returning an optional, but the empty-optional-means-success convention would stay. Callers would still have to pair a bare optional with some other flag. So I am moving these operations to a single `qinghe::Status`. It has `ok()`, the accessors `file()`, `action()` and `error()`, a `Message()`, and named constructors such as `ReadError` and `WriteError`. Its `Action` also gains a `Check` kind for refusals that are not I/O. The chapter split result carries a `status` plus its `filesWritten`, and `SplitFile` replaces `TCommonCut::Cut`/`CutFile`.

For this join test file, the success cases become `.ok()` assertions. The pipe test keeps its ordering: it takes the status, joins the writer thread, and then asserts. It now streams `status.Message()` so that a failure explains itself. The failure table stores expected values built with `Status::ReadError` and `Status::WriteError`. The two short cases now fit on one line each.

Each failure case still checks the file, action and errno separately. It now also checks that the whole message equals the message of the expected status. That pins down that `JoinFiles` reports through the same constructors, not through a hand-made message that merely mentions the path. I am keeping the "contains the path" check as a direct statement of what the user needs to see. The existing guarantees stay asserted exactly as before: an existing output keeps "old" after any failure, and no stray temporary files appear next to it. The four cases remain a vanished input (ENOENT on read), a folder as input (EISDIR on read), a missing output folder (ENOENT on write) and a folder as output (EISDIR on write).

The file-count rule gets its own check function and test. Zero files must give "没有需要合并的文件，请先选择！", one file must give "需要合并的文件数量应大于1，请继续选择文件！", and two must be ok. The boundary is exactly between one and two, so those three values cover it. Testing the exact strings matters because they are what the user reads in the dialog.

The test calls `qinghe::WriteAll` to feed the fifo. That probably reached this file only through another header before, so I am including "FileIo.h" directly, since that is where the status type and the write helper live. I am dropping the `FileFailure` using-declaration in favour of `Status`. The UI call sites and the other operations' tests need the same migration. I still need to look through the remaining callers to make sure none of them still tests an optional.